The connection holds back outgoing bytes and only sends them on an explicit flush, or when it is asked whether there is something to read. Right now the public flush cannot be called through a const reference to the connection. Code that only has read-only access therefore cannot push held-back data to the client, even though the connection can already do this internally. The behaviour should not change: nothing held back, no error to repeat, and a client that stops taking data keeps reporting failure.

Today `flush()` is a non-const public method that only forwards to a private const `flushHeld()`, and `is_readable()` calls `flushHeld()` directly. `flushHeld()` returns false at once if `m_sendFailed` is set. Otherwise it sends `m_held` through `sendNow` in a loop. On a count of zero or less it clears `m_held`, sets `m_sendFailed` and returns false. When everything has gone out it clears `m_held` and returns true. Since that body was already const and writes to `m_held` and `m_sendFailed`, those members are probably declared mutable. So the only thing stopping const callers is the non-const signature of the public wrapper.

I could just mark the wrapper const. But then there would be two names for one operation, one public and one private, and nothing to gain from keeping both. I will move the body into a const `flush()`, delete `flushHeld()`, and have `is_readable()` call `flush()`. The comment explaining why it is const goes with it, because `is_readable` must send held data before it waits for input. I still need to check whether anything else in the file or elsewhere calls `flushHeld()`, and rename those calls.

The edge cases keep the same behaviour. An empty `m_held` returns true without sending anything, unless `m_sendFailed` is set. Once a send has failed, every later `flush()` and every `is_readable()` call that falls through to it returns false without sending again. Tests should cover three things. Calling flush through a const reference delivers the held bytes. After a failed send, flush keeps returning false. `is_readable()` still sends held data before it waits.